Warnings such as "先頭の 4 個の欠測データを除いて解析しました。" show up in different places depending on the output format. In text mode they are mixed into stdout with the results, and in CSV they go to stderr. A warning should always go to stderr, whatever the format, so that scripts reading stdout never take a warning for a value and people still see it.

Today printReport writes each entry of r.warnings to stdout right after the result lines, in the text path. Separately, analyse in the waves command writes result.warnings to run.streams.err, but only when the format is Csv and there is no batch. Stderr is only used because CSV has nowhere to put the warnings. This special case lives in one command, and every other command and format leaves warnings in stdout or drops them. I will move warning output into deliverReport, which writes report.result.warnings to streams.err after printing the report, for every format. I will then drop both the text-mode stdout write and the CSV special case in analyse, so no warning is printed twice. JSON probably still carries the warnings in its body as well, and that needs a look. The batch path returns early from deliverReport, so how batch runs show warnings also needs checking.

In the WavesCli MissingSamples test, the default-format run should now have stderr equal to exactly the skipped-samples line. The old check that it appears in stdout has to go. The CSV expectation stays the same.